Copying rows in the escandallo and customer-reference grids and pasting them elsewhere currently goes through a dedicated copied-lines singleton in the prices module. That buffer is separate from the application-wide row clipboard used elsewhere, so copied rows live in two places. We want these grids to share the application's common row clipboard, joining and splitting each row the same way as the rest of the program. Copy then paste should behave as it does today.

Right now ReglasEscandallos::Copia and ReglasReferencias::Copia empty the LineasCopiadas singleton and add each row's values to it. Pega reads Entradas() back and splits each entry with LineasCopiadas::Separa. The application object already holds TAp().PortapapelesFilas, a QStringList, and a core helper, FilasPortapapeles, probably does the same joining and splitting with escaped separators. So I'll point Copia at TAp().PortapapelesFilas: clear it, then append FilasPortapapeles::Une(valores) for each row. Pega takes a copy of that list and splits with FilasPortapapeles::Separa. Escandallos still checks that each entry's piece count matches CamposCopia().size() before inserting anything. Then LineasCopiadas and its header can go. I'd rather reuse the shared list than keep a parallel wrapper, because one clipboard lets every grid see the same rows.

The tests have to follow. The escandallo and referencias fixtures clear TAp().PortapapelesFilas in SetUp and TearDown so no state leaks between tests. The copy tests assert that the list holds 2 entries after copying two bookmarked rows. The round-trip test for values containing '|' and backslashes belonged to LineasCopiadas, so it leaves with the class. Whether FilasPortapapeles has its own round-trip coverage needs a look. The existing paste test with bars in the values, CopiarYPegarLineasConBarraEnLosValores, still pins down that escaping survives.